Imported workbooks currently lose most of what the file says beyond bare values. A date arrives as a plain serial-day number, a percentage as a bare fraction, and an error such as #DIV/0! cannot be told from ordinary text. A formula saved without its result looks like any empty cell, and merged areas are dropped. LibreOffice .ods files and older BIFF5 .xls files cannot be read at all. An encrypted .xlsx package should also be reported plainly as password protected. The import needs all of this to show data the way the user sees it in their spreadsheet.

Today a sheet is a row-major rectangle of 8-byte NaN-boxed cells, and the texts sit in a string pool shared by the workbook. CellValue carries only kind, number and text. Trim drops trailing rows and columns that hold no value. ReadWorkbook detects .xls (BIFF8) or .xlsx from the first bytes. ReadOptions also has isolate_xls, which runs .xls reading in a child process because the third-party library has crashed on damaged files. So the import sees only values. A number formatted as a date is indistinguishable from a count. An error cell and a formula with no cached result each collapse into something that looks ordinary. Merged areas never reach the consumer.

I don't want to widen Cell. Its 8 bytes are the whole memory story of this design, and most sheets carry no formats worth noting. Instead I'll keep a separate one-byte bitmask per cell in a notes_ vector that runs in step with cells_. It stays empty until the first AddNotes call, so a sheet without notes costs nothing. The bits are kDateFormat, kPercentFormat, kErrorValue (the error stays as its text) and kNoResult (the cell stays empty). They combine as flags in one byte. CellValue gains a notes field, At fills it for all three kinds including empty, and NotesAt returns kNoNote when nothing is allocated or the index is out of range. Merges go in a plain vector of inclusive, 0-based CellRange per sheet. AddMerge ignores single-cell ranges, since they mean nothing.

Keeping notes aligned is the fiddly part. Widen already copies the rectangle into a wider one. I'll factor that copy into a templated Reshaped helper and apply it to notes_ as well when they exist. Reshaped also needs to tolerate a vector shorter than rows times old_cols. Slot must resize notes_ when rows grow, and Clear must reset the note along with the value. Trim has to treat a cell that has a note as occupied. A kNoResult cell is empty but still meaningful, and trimming it away would lose exactly what I'm adding. Merged ranges stay as the file declared them, even where they extend past the trimmed rectangle. The consumer can clip them if it needs to.

The size limit is currently checked per reader. Now there will be three readers, with .ods joining, and more than one place that grows a sheet, including AddNotes. So I'll give Sheet a CheckGrowth(row, col, max_cells) that throws WorkbookError::kTooLarge, and readers can call it before growing. The kNotWorkbook comment and the ReadWorkbook documentation should also mention .ods, BIFF5 to BIFF8, and the fact that a zip archive is told apart by its parts.

isolate_xls goes away together with the include of the isolated reader. The .xls path presumably no longer goes through the library that crashed, so there is nothing to isolate. Every caller that sets this option still needs a look and must be updated, or it won't compile. CellValue's operator== now compares notes too, so existing tests that compare whole values may need their expectations adjusted.

Tests should pin down each kind of note. A date-formatted number should come back with kDateFormat, a percent with kPercentFormat, and an error with kErrorValue and its text. A formula without a result should come back empty with kNoResult, and it must survive Trim at the edge of the sheet. Widening a sheet after notes exist must keep every note on its cell. Merges should come back as the file gave them, with single-cell merges ignored. max_cells should be refused through CheckGrowth. The refusal table should expect encrypted_package.xlsx to give the same password message as the other encrypted files.